Building an NTX index over a large table is slow. The key gathering, the sort and the writing of the pages all run on one thread, even on machines with cores sitting idle. I want a bulk build that can use more than one thread, with a thread count the caller can set and a sensible default when it is left alone. The resulting file must be byte-for-byte the one a single-threaded build writes, so indexes stay interchangeable and can be compared directly. The page cache also needs tidying, because it is bound up with this code.

Right now the build input is declared in the file class header. It holds the pairs in one flat `BigVector<char>` of keys and one of record numbers, with `NtxFile` as a friend. `NtxOrder::build` fills it in a plain loop over every record, computing each key with `collation::key_of`. `NtxFile::build` then sorts everything on one thread, using a radix pass over a 16-byte weight prefix with `std::sort` for short runs, and writes the leaves and the levels above from block 1. Nothing in that chain can be split across threads as it stands. The input type also can be filled by a separate gathering step only one pair at a time through its public `add`.

So I am moving the build input into its own header, which lets a key-gathering routine fill it, probably in parallel. I am adding a thread count to `NtxOptions` where 0 means the default from `ntx_build_threads()`. `build` takes that count. On the build side, the key point is that where each leaf starts in the sorted pairs, and which file offset it gets, depends only on the number of pairs. That means two threads can each sort a range of keys (split by the first two key bytes) and then write half of the leaves each, without coordinating. The inner levels are small, roughly a page for every twentieth leaf, so they are written afterwards on one thread. The alternative of pipelining the sort into a single writer would not reach the write side at all, and making per-page writes thread-safe through the cache would be far more invasive than computing positions up front.

Computing page shapes up front means the level shape must be a pure function of the count. That includes the rule that when the last page would be under half full, the last two pages share their entries. Both threads must agree on that rule exactly, or the files will differ.

The page cache changes alongside. It is currently a vector of `Slot`s holding `shared_ptr<const ntx::Page>`, with a pointer into a `Page::Search` prefix array built by `index_prefixes`. It is cleared wholesale when it holds too many pages. I am moving that into its own `ntx::PageCache` type, handing out `const ntx::CachedPage*`, and taking the search array out of `Page` so `Page` is only the editable form used by tree edits. Raw pointers mean a `Path` no longer keeps pages alive. Anything holding a path has to rely on `generation_` and re-descend after `forget_pages()`. I need to check every caller that keeps a `Level` across a call that may add pages to the cache. `read_page` reads into the `scratch_` page without caching it, and `put_page` now takes a const reference. I am also adding `settle_backward` next to `settle_forward` and grouping the declarations by the source file that defines them, with `fix_underflow` going with the tree edits.

The edge cases for the split: keys that all share their first bytes, leaving nothing to split on; many equal keys, which must stay in record order across the split; very small inputs; and counts just past a page boundary, where the half-full rule applies. Long keys, whose sort items cannot hold the whole key, need the tie-break on the rest of the key to behave the same on both threads.

The test builds the same entries with one thread and with two and requires identical file bytes. It also checks that a walk of the two-thread file gives the sorted entries. The inputs cover short and long key sizes, small alphabets with many duplicates, shared leading bytes, shuffled record numbers, a tiny input and a count of 8193.